When the main loop meets a parameter group right after a run of characters, it always hands the group to the general group runner. That runner makes a call and walks the group word by word. Most of these groups hold a single setting command and nothing else, so that path costs time on a hot loop in text-heavy input. I want such a group handled directly in the main loop, without the extra calls. The result must stay exactly the same, and every other kind of group must still go through the general path.

Today, when the sweep over characters stops at a group opener, RunMainLoop takes one word, marks the dispatch and calls RunParameterGroup. That function does a checked Take, then loops over in-group handlers until the 0xD004 close and consumes it. The block read already points at the words after the opener, and RunSettingInBlock already knows how to run a lone setting command and the close straight from those words, doing nothing if it can't. So the common case pays for a call and a generic loop it doesn't need.

My plan is to split RunParameterGroup into the initial Take and a body loop. I will add an always-inlined helper for the main loop, and mark RunSettingInBlock always_inline as well. The helper receives the pointer just past the opener and the remaining word count, which is avail - swept - 1. It takes the opener and marks the dispatch, as before. If no word follows in the block read, it falls back to RunParameterGroup. Otherwise it reads the next word big-endian. If that word is in the command table, is not kFillerWord or kSkipRegion, and has an inGroup handler, the helper takes that word too, marks it, and tries RunSettingInBlock. On success it consumes the close and returns kGoOn. On refusal it continues with the body loop from the current word. That matches what RunParameterGroup would do after its Take, since RunSettingInBlock leaves things untouched when it declines. Any word without a handler falls back entirely.

The fallback cases need checking. The block read can end right at the opener. The first word can be filler, a skip region, a non-command or a command with no in-group handler. RunSettingInBlock can refuse because of a replay, a second command or the read ending before the close. Because avail > 0 here, the Take failure path can't arise on the fast route. Tests should compare output and stream position with and without the shortcut for each of these cases, plus the plain single-setting group.